The physical-state checks for plasma models live in one free function that has to know every model class ("LTEModel", "LTELayers", the time-resolved models) and spell out each rule and message itself. Adding or changing a model class means editing that central function, and the wording of messages can drift between classes. Each model class should validate its own state, while the caller-visible behaviour and error texts ("<who>: ...") stay the same.

Today check_plasma_state(model, who) is the one entry point the Python methods, the instruments and the constant-data block call. It covers temperatures, electron densities, lengths and element ratios of the known classes, the per-layer values of LTELayers, and the start/end and early/late values of the time-resolved models. Other PlasmaModel classes pass unchecked. model_class_name also maps a model to its class name. I want the per-class knowledge to move into the classes: a virtual PlasmaModel::check_plasma_state, and model_class_name forwarding to PlasmaModel::class_name, so that the free functions just dispatch.

So the classes share one set of rules and messages, I'm adding a small StateCheck that holds the caller's name and offers temperature (finite, > 0), electron_density (finite, > 0), length (finite, >= 0), ratios (each finite, >= 0, at least one > 0 unless the map is empty), and state, which checks all three under prefix + quantity. Failures go through one [[noreturn]] fail. Ratios take a prefix and an " of layer <i>" suffix, which means layer_prefix has to be shared rather than file-local in the constant-data builder. It probably needs to be declared in a common header, which still needs a look.

Tests should confirm that the message texts are unchanged for each class. They should also cover the edge cases: zero length accepted, zero temperature rejected, NaN rejected, an empty ratio map passing and an all-zero map failing. An unknown PlasmaModel subclass should still pass.